Several test files each define their own identical copies of the START (and in one case SET_UP) macros that prepare a ServiceFixture and skip without MariaDB. The duplication invites drift. The macros should be defined once, next to the fixture, and shared by every test that uses it.

Right now the service test, the job-loop test and the form-program test each carry a private definition of START, and the service test also defines SET_UP. Each definition calls SPOOLEX_NEED_MARIADB() and then QVERIFY2 on m_f.setUp or m_f.setUpAndStart, reporting the returned reason. They are copy-pasted, so a fix to one would silently miss the others. The natural home is the fixture header, since the macros only work in a class with a ServiceFixture member named m_f. I'll move both there, keep the do/while(false) form, and document the m_f convention in a comment.

The header then has to include common/TestEnv.h so SPOOLEX_NEED_MARIADB resolves wherever the header is used. Each test file drops its local copy, or it would redefine the macro. The test files probably already include the fixture header, but I should check. No new test is needed: the existing suites should still build and behave the same, skipping (or failing when the test services are required) without MariaDB.